The benchmark for the summary and per-item reports times the summary report's export, but it says nothing about memory. Exporting a large report the way a user does it, from the view showing it, through to the spreadsheet opening the file, seems to hold far more memory than the rows justify. The per-item report's first retrieve may also keep more than its result needs. I want the benchmark to report both. The export's peak memory above the starting point should stay under 200 MiB however many rows there are. The first retrieve's resident growth should be at most 1.5 times the bytes its result holds.

Today the benchmark starts a QGuiApplication and times things. The per-item report is retrieved with best(3, ...) and compared against the sqlite3 shell. The summary report's export is timed against a plain C++ loop that writes the same bytes. None of this touches memory. The export it times is not even the one a user runs: uf_setexceltitlecn on a DataView, with its save dialog, its captions, and the spreadsheet reopening the file. That path is probably where the memory goes, because the whole file is read back into cells just to rewrite the first line.

For the per-item report, I want the memory the first retrieve leaves behind, measured before any timing runs. Later retrieves can reuse memory freed by earlier ones, so only the first build shows what building really keeps. I take bench::residentBytes() before and after one crosstab.retrieve(arguments) and divide the growth by crosstab.memoryBytes(). That gives the ratio whose goal is 1.5. The timed best-of-three loop stays as it is. It still sets got, and got is still checked against receipts.

For the export, I build a real DataView on d_reportsfsj2, give its store the same transaction, and retrieve with the same arguments, checking the row count. A ScriptedResponder answers the save dialog with a file in the temporary directory. The view and the responder probably need widgets, so the program has to become a QApplication. Peak resident memory is the number I want, but the process has already peaked during the earlier work. So just before the export I read residentBytes and reset the high-water mark. A new helper writes "5" to /proc/self/clear_refs, and another reads VmHWM from /proc/self/status. If the reset fails, the benchmark stops with a message rather than reporting the whole run's peak as the export's. I report the peak minus the starting point in MiB, clamped at zero so a shrink cannot come out negative.

Measuring in a child process would avoid the reset. But it would mean re-opening the database and re-retrieving in that process, and the figure would then include that setup too. Resetting VmHWM keeps everything in one process and makes the measured window exactly the export call.

The figure is only worth anything if the export did its job. So I check that uf_setexceltitlecn returns 0. I also compare the written file with the bytes `a` that the text save wrote earlier, everything from the first "\r\n" on. The first line is allowed to differ, because the user's export puts captions where the text save puts column names. If the file cannot be read, it compares as empty and the check fails. That stops a shortcut that writes less from passing as a memory win. The header comment gains descriptions of both figures and their goals.

The export itself and the spreadsheet's reading of the file still need work to meet these goals. That likely means writing the captions in the same pass as the rows, and reading the workbook only when a cell is actually asked for. Because the output must not change, a unit test should pin that a one-pass export gives exactly the bytes of the old two-pass one. It should cover many rows, values and captions containing tabs or line breaks, and characters GBK cannot hold. The failure cases that leave the written file behind need updating to expect the captions line.